When a large folder has loaded, the list keeps the room it reserved even after it is emptied for the next folder. If a few rows are then inserted with sort hints, the list makes hints for that whole reserved room, not just for the rows. The hints stay alive until the next load ends or the list is emptied again, so a room of about a million rows holds tens of megabytes for a handful of rows. Hint memory should follow the rows actually inserted.

From the comment I am about to write, sorted insertion with hints appears to size its hint storage from the list's capacity, not from how many items it holds. Clear keeps the capacity that Reserve set, so after a load of about a million rows, hints for the whole room get allocated and kept beside the items. TSortHint is 56 bytes, so that comes to roughly fifty megabytes for two rows. I still need to check in InsertSorted exactly where this happens. The fix is to size the hint storage from the count of items, or from the rows being inserted, and let it grow as rows arrive. I do not want to shrink the list's capacity in Clear, because keeping that room is deliberate: it saves reallocating on the next large load.

The test pins down the memory, not only the order. It uses a TKeyItems subclass whose SortHint puts the key into the first word and marks it known. It reserves 1 << 20 rows, clears, and inserts two items out of order. It measures heap use with mallinfo2 before and after, counting uordblks plus hblkhd so that a large mmap'd block is included. The growth has to stay under one eighth of the full hint room. That limit is loose enough to absorb allocator noise, yet tight enough to fail if hints are made for the whole room.

Other heap activity could make the "after" reading smaller than the "before" one. To avoid an unsigned wraparound, I subtract the smaller of the two from the after value. The test also checks that the names come out as "ab", so the fix cannot break ordering.